The game writes its bulletin fzzbull.rip only as a RIP picture, so a BBS cannot show the current standings to its callers who use ANSI. The game should also write an ANSI version of that bulletin, and of the league bulletin fzzleag.rip, so ANSI callers see the same standings.

At the moment FileGameStore::RecordResult writes RipBulletinText straight to kBulletinFileName, and RunLeaguePass writes LeagueRipBulletin to kLeagueRipBulletinFileName. Neither writes anything for ANSI. The text-placement helpers can already turn a RIP file's text commands into an ANSI screen, through RipTexts and AnsiPlacedTexts. I want each RIP bulletin to have an ANSI twin next to it, named from the RIP name by AnsiTwinName and built from the same RIP text by AnsiBulletinText. The twin is written after the RIP file, so it never shows standings that the RIP bulletin does not. The RIP prompt ", or click:" refers to a mouse button that ANSI callers don't have. EditionDoor::ShowTexts strips it inline today, so I'll move that into DropClickPrompts, where the bulletin conversion can probably reuse it.

The WholeVisit test should confirm that fzzbull.ans exists and holds the new holder "JOHN DOE". It should also confirm that the file reads as a clean ANSI screen: AnsiScreenChecker should report no problems after Finish.